Opening a picture currently decodes it with whatever image plugin Qt happens to have installed, so SVG, ICO and other formats we never meant to support get opened. Loading should accept only the picture formats the program deliberately supports, and refuse anything else.

`loadPictureData` builds a `QImageReader` over the bytes and lets it detect the format from the content. It then reads the claimed size for its allocation check and decodes. Nothing limits which decoder runs, so any plugin on the machine takes part. The SVG decoder can pull in other files. The ICO decoder relies on sizes from the file's header. I want one list of the formats we mean to open, probably kept in "pictureformats.h", which is likely where the save filters' extension lists now come from too. The reader's detected format should be checked against that list before any size query or decode, returning `std::nullopt` otherwise.

Filtering by file extension is not an option, because detection is by content. Checking after the decode would already have run the unwanted plugin. An unrecognised file gives an empty format name and is rejected as well. The names on the list have to match Qt's spelling, such as "jpeg" rather than "jpg", or valid files will be refused. Tests should pin down that PNG, JPEG and BMP bytes still load, including a misnamed file. They should also check that SVG and ICO bytes come back empty.